The COM-pointer owner that releases an interface when it goes out of scope is private to the thumbnail scaler source. Other Win32 code that talks to COM cannot reuse it and would have to copy it again. It should be shared alongside the project's other Win32 handle wrappers so it has a single definition.

Today the thumbnail scaler defines its own Com template in an anonymous namespace. It holds one raw interface pointer, calls Release in its destructor when the pointer is non-null, and can't be copied. It offers operator->, get, put for out-parameters, and an explicit bool test. Nothing outside that file can use it. The handles header already gathers the RAII owners for file, find and registry handles in korv::win32, so the COM owner belongs there too, next to FileHandle, FindHandle and KeyHandle. I'm moving it over unchanged, with no templating on traits, because COM lifetime is just Release and doesn't fit the UniqueHandle close-function shape.

The scaler then includes the handles header and brings the name in with a using declaration, so its call sites stay as they are. Any other copies elsewhere probably need the same swap. Behaviour must not change. A test should check that Release runs exactly once on destruction, that nothing happens for a null pointer, and that an object filled through put() is released.